The command-line liquidation tool is too strict and says too little when an official receipt's amounts are compared with the computed one. Amounts copied as printed, such as "$ 2.655,54", are rejected. A code the program does not compute, like union dues or a loan, counts as an error for the whole line, even though such codes appear on real receipts. When a receipt does not match, the user only sees differences and not what might explain them. I want printed amounts accepted and uncomputed codes carried into the totals. I also want a `--explicar` option that adds the most likely data corrections to each receipt that does not match.

Today the options parser in `leeropciones` registers `entrada`, `xlsx` and `resumen` alongside the general options and copies `resumen` into `op.resumen`. The help text tells users that `cobrado` amounts are written like "2655,54". It also says any code that is not on the receipt is an error of that line. Both statements are wrong once the comparison core reads printed amounts with the dollar sign and thousands separators. They are also wrong now that three- or four-digit codes the program does not compute are kept as their own line, marked "no calculada aquí", and still count in the totals. The GUI test already expects this: "560" becomes a row labelled "no calculada aquí", while "gremio" is still refused as not a receipt code.

My first job in this file is to make the help describe the new behaviour exactly. The dollar sign, spaces and the thousands dot before the decimal comma are accepted. More than four decimals is an error. An uncomputed code is shown and enters the totals. Only a malformed amount, or a key that is neither a code nor a total, makes the line fail. I say "three or four digits" because that is the rule I mean to apply. The parsing code itself lives elsewhere, so I should check that its limit matches this wording before I finish.

The second job is the new switch. The GUI now has a "¿Por qué no coincide?" action that searches for a probable cause, meaning data with which the receipt would match. The claim PDF can print that candidate next to the computed receipt. The command-line tool needs a way to get the same thing. I could attach the diagnosis whenever `cobrado` is present, but the search tries one change and then two, so it can be costly. It would also change the existing JSON output for everyone. An opt-in flag keeps the current output stable. So I add `opexplicar` next to `opresumen`, read it with `isSet` into `op.explicar`, and document it. The help states that it adds "diagnostico" only to receipts that do not match, listing candidates by one change and then two, each with the lines it explains. I also add it to the usage synopsis.

`op.explicar` has to exist on the options struct, which is probably in a header I still need to update. The code that prints each receipt must then run the search and add the field only when the comparison disagrees. Receipts without `cobrado`, and receipts that match, should come out unchanged. I also need to check how the CSV and text formats handle the extra field, and whether it behaves correctly when `--hilos` computes in several threads, since the output must not depend on the thread count.

Tests should pin down a few things. `--explicar` parses, and leaving it off leaves `op.explicar` false. A mismatched receipt gains `diagnostico` and a matching one does not. Printed amounts like "$ 2.911,79" are accepted, and an amount with five decimals is an error. An uncomputed code such as 560 is reported as not computed here and adds to the totals, while a key like "gremio" is still rejected.